Skin windows that are simply wider than their background picture get the picture stretched to reach the right edge, as if they had been widened. Only windows actually widened by code should get the stretched form. Other windows should show the picture at its own size, with the window colour beyond it.

Right now `Infatisare::Fundal` decides on the wide form by comparing the window's width with the picture's. Whenever `marime.width()` exceeds the picture width, it stretches the middle column and pins the right half to the right edge. That is wrong for a window whose designed size is already larger than its picture. The function's own contract says the picture is drawn at its own size and never tiled. What matters is how much `FereastraSkin::Latimea` widened the window, not the final size. So `FereastraSkin` keeps a running `latimeAdaugata_`, adding each `adaugat` in `Latimea`, and `AplicaChrome` passes it to `Fundal`.

`Fundal` gets a defaulted extra parameter so other callers keep drawing plainly. It uses the wide form only when that amount is positive, stretching the middle column across exactly that many pixels and moving the right half by it. Repeated `Latimea` calls accumulate, and a net narrowing falls back to the plain draw. A test should check that an unwidened wide window shows no stretch and that a widened one shifts the right half by the added amount.